The metafile code treats everything as part of the SVG path: libwmf for old-style files, the EMF converter, then Qt SVG. Some pieces do not depend on that path at all. These are the walk that checks the records, the size a drawing is drawn at, the problem codes and their user-facing text, and the worker's exchange. Because they sit with the converters, another system's renderer cannot reuse them without pulling in libwmf and Qt SVG. Those shared pieces should be usable by any renderer, with behaviour unchanged, so that a different backend on another system can plug in.

In this converter file, `MetafileProblemText`, `CheckMetafileRecords` and `MetafileDrawnSize` sit next to `MetafileConverter`. The private header also declares `MetafileProblem`, `kMetafileDotsPerInch` and `kMaxMetafileDrawnSide`. None of them touch libwmf or SVG. `CheckMetafileRecords` only dispatches to `CheckEmfRecords` or `CheckWmfRecords`. `MetafileDrawnSize` is pure arithmetic. The problem text only needs the kind's name, EMF or WMF. The WMF file also holds the record walk, with its placeable key, header sizes, record functions and face-name reading, and the worker builds its own QGuiApplication and loads font faces. All of that ties the common parts to one backend.

I take these functions out of the converter file and move the declarations into a shared records header, which the private header now includes. I leave `MetafileConverter` and `DrawMetafile` in place. The worker then includes the records header and a renderer header in place of the metafile_svg headers. Its font preparation moves behind the renderer, since which files to open before the sandbox closes is the renderer's business. I could instead have wrapped the existing functions behind a backend switch. Moving them keeps each renderer free of converter headers. The raw record walk in the WMF file (`Word`, `DoubleWord`, `Placeable`, `WmfLayout`, `FaceName`) probably moves too, and I need to check what the libwmf-specific layout code still uses.

The behaviour must not drift. `MetafileProblem` travels from the worker as one byte, so the enumerator order has to stay exactly the same. `MetafileDrawnSize` must still return an empty natural size unchanged and never scale up past 1. It scales down only enough to cover a valid, non-empty showSize, caps the longest side at `kMaxMetafileDrawnSide`, and clamps each side to between 1 and that maximum. Tests should pin these size cases: tiny, huge, one very thin side, and no show size. They should also pin each problem's text for both kinds, and a truncated file or one missing its last record for both EMF and WMF.